Every GC-tracked extension type in the binding layer hand-writes its own traverse and clear functions. Each one repeats the type visit and one visit or clear per owned reference, and the handler uses an ad-hoc X-macro for this. Adding a field means editing two places, and it is easy to miss one. The goal is a single declarative list of owned reference members per type that drives both GC traversal and clearing, with behaviour unchanged.

Today handler_traverse visits Py_TYPE(obj) and then every PyObject* field of HandlerObject, expanded through the TAMSEL_HANDLER_OBJECT_SLOTS X-macro. handler_clear runs Py_CLEAR over the same list. The entry, state and frame types do the same by hand, and frame fields are smart-pointer-like holders that use .get() for visiting and .reset() for clearing. The duplication is the problem. The handler's macro keeps its two lists in sync but can't be shared. The other types have no such guard, so a field added to traverse but not clear (or the reverse) would go unnoticed until a leak or a cycle shows up.

I'll express each type's owned references as a list of member pointers in a binding::references template, with static traverse and clear functions, and bind handler_traverse and handler_clear as constexpr aliases. That keeps existing tp_traverse/tp_clear slot assignments and the gc_dealloc callers compiling unchanged. The template must keep the Py_VISIT(Py_TYPE(self)) call for heap types. It also has to handle both raw PyObject* members (Py_VISIT/Py_CLEAR) and the owning wrapper used in the frame type (visit via get, clear via reset). Clear order should match field order. Each of the four types should get a test that builds a reference cycle through a member, checks gc.collect frees it, and checks clear leaves every listed field null.